Today `number --disc` is refused with an error saying the files have no disc number field, and nothing is written. Albums split into folders such as "CD1" or "Disc 2" should get their disc number set from the folder name, optionally as "N/total", so multi-disc sets sort and display correctly.

`Number` currently rejects `--disc` outright. `DiscOfFolderName` already turns a folder name like "CD1", "cd 2", "Disc 3" or "Disk-04" into a number, and 0 for anything else. What is missing is a per-key mapping like `NumberTracks`. I'll add `NumberDiscs(keys, total)`. For each key it takes the name of the key's folder and returns that disc. With total it returns "N/T", where T is the highest disc among sibling folders, meaning those that share the same parent. Keys whose folder is no disc name get an empty string. Total is per parent rather than a count of folders, so "A/CD1" and "A/CD3" give "1/3" and "3/3". A non-disc sibling such as "B/Extras" counts as 0 and doesn't lower the max.

In `Number`, the disc joins the track in the values passed to `Differing`. This happens only when `--disc` is given and the disc is non-empty, so files outside disc folders keep whatever disc they have. The CLI refusal test goes. Tests should pin down the numbered and total forms, the empty results, and a CLI run showing the other files' discs left alone. The dialog also needs a disc option and preview, under a new control id.